Several source files have drifted from the project's formatting style. Constructor initializer lists are split one member per line. Some control statements put their opening brace on its own line. Some short one-line function bodies and case labels are squeezed together. Long wrapped calls break where the formatter would not. The cable-map export dialog is one of these files. I want these files brought in line with the configured formatter so that a formatting check passes cleanly. Future diffs should then show only real changes, not whitespace noise. No behaviour may change.

In the cable-map dialog the code is laid out in two different styles. The constructor puts the `CDlgExpPlanMap` base on the colon line and the `m_groups` and `m_ownGroup` initializers each on their own leading-comma line. In `OnOK`, the ticked-count check, the innermost `p` loop and the `CDlgExpPlanList::GetList()` branch all open their braces on the next line. Other parts of the codebase already use attached braces. The cause is probably that these files were written or edited before the formatter settings were enforced, or were edited without running it.

I am not going to hand-edit toward a guessed style. I will run the project's formatter configuration over the affected files, so the result matches whatever the tool produces. That means the initializer list collapses onto one line after the colon, and the braces attach to the `if` and `for` heads. The same pass reaches other files. In those files it expands one-line destructors and a `default:` case into block form. It also rewraps long calls and ternaries at the column limit. I am leaving the surrounding code, the message id 6260 and all logic exactly as they are.

The risk here is an accidental semantic edit hidden among the whitespace changes. I need to confirm that each hunk differs only in layout, with the same tokens in the same order. Member initialization order, loop bounds and conditions must stay untouched. No new test is needed. The existing tests, including the chain fixture whose code gets rewrapped, should still build and pass. A formatter dry-run check in CI would pin the style from now on.